A tune's own sheets kept beside it need to store the same sheet settings that sheet.ini stores. Today only whole-file reading and writing of sheet.ini exists. These other files should read and write a [sheet] group's settings the same way sheet.ini does, so the two formats cannot drift apart.

The settings code can read sheet.ini whole with ReadSheetSettings and write it whole with WriteSheetSettings. Each key's name, reader and writer live in kSheetKeys, which stays private to the implementation. The new per-tune file of [sheet] groups parses its own text. It needs to turn one "key=value" line into SheetSettings and produce those lines back. Copying the key table into the new file would let the two drift apart. So I am exposing two small entry points over the same table. ReadSheetSetting handles a single key and value. SheetSettingLines gives all lines, "key=value\n" each, in the order sheet.ini writes them. ReadSheetSetting takes std::string_view and SheetSettingLines returns std::string, so the header needs <string> and <string_view>.

On edge cases, an unknown key returns false. A value that does not read also returns false and leaves the target untouched. For that I read into a copy and assign it only on success. The value is trimmed the same way sheet.ini trims it. A test should check that the emitted lines read back through ReadSheetSetting to equal settings. It should also check that a bad value leaves the target unchanged and that an unknown key is rejected.